The simulated updater's end-of-run report line "resource files: N extracted" gives an untrustworthy count. Every archive member, its Manifest included, should count as extracted on a successful install. A run that stops before the resource stage, such as one rejected for the wrong hardware target, should report zero rather than counting files an earlier run left on the card. Operators rely on this figure to know what a run actually wrote.

The demo-package end-to-end test already checks that the summary reports "result: success" and that the session file is gone, but nothing checks the resource-file count. I suspect the count is derived from what sits on the card afterward rather than from what this run extracted. That would leave the Manifest out, or pull in leftovers from an earlier run. I'll make the counter track only what the current run actually extracts, counting every archive member. Scanning the card afterward can't tell one run's files from another's, so tallying during extraction is the right approach. The exact location of the counter in the updater still needs a look.

The test should pin both directions. First, the expected count is the archive members, excluding directory entries, anything under "update/", and ".sys_update.txt", which I believe are handled separately. Second, I'll reinstall the package with the pack tool using "--session all" and then run the simulator with "--hw-target 3". That run should exit with status 1 and report "resource files: 0 extracted" even though the first run's files remain on the card.